The launcher window still frees its GDI region by hand: when the shaped outline is built from the background picture, the code has to remember to delete the region if the system refuses it, and to leave it alone if the system accepts it. The same by-hand pattern is spread across the outline builder and start-up, so any early exit or new branch risks a leak or a double delete. Region ownership should follow scope on its own, with no change in the window's shape or behaviour. The tool-key and web-page constants should also follow the project's constant naming.

Today `LoadBackground` decodes the PNG, copies its pixels into `FBackground`, then asks `BuildWindowRegion` for an `HRGN`. It passes that region to `SetWindowRgn`. If the call fails and the region is non-null, it calls `DeleteObject`. If the call succeeds, the region is left alone, because the system now owns it. The logic is correct, but it is a two-way ownership rule in a single condition. `BuildWindowRegion` has the same shape: it creates a row region, combines it, then deletes it. Start-up likewise closes the configuration through a helper that has to be called on the right path.

I want these handles owned by a scoped object. Here the region goes into a `ScopedGdiObject<HRGN>` from `Scoped.h`, and I call `Release()` only when `SetWindowRgn` returns nonzero, so the system keeps it. On failure the destructor deletes it. The outline builder uses the same wrapper for each row region, and start-up gets a small owner for the configuration handle. I could keep the explicit `DeleteObject` branch, which is shorter here. But once the wrapper exists for the row regions, one rule everywhere is easier to read than a mix.

The edge case is a null result from `BuildWindowRegion`. The old code guarded against it with `&& region`. I need to confirm that the wrapper's destructor skips null before I drop that guard. A null passed to `SetWindowRgn` just leaves the window rectangular, and releasing a null handle should be harmless. The comment about system ownership stays, since it explains the `Release()`.

The constants are being renamed in their headers with a `k` prefix: `kDVDRipperKeys`, `kVideoConverterKeys`, `kDVDCreaterKeys`, `kAudioConverterKeys`, and the web-page ones `kHomePageKey`, `kHomePageAddress`, `kOrderPageKey`, `kOrderPageAddress`. So the `StartTool` and `OpenWebPage` call sites here have to follow, and the tests that name them need updating too. The tool-keys header now also takes its pointer type from `ConfigGetStrPtr`'s own declaration. Callers here pass `ConfigGetStrPtr` directly, so they should be unaffected, though the compiler will confirm it. For tests, the key-table and web-page tests should still assert the same key strings and built-in addresses under the new names, so the rename provably changes no values. Region ownership is hard to observe from a unit test. It is better pinned down by a test of the wrapper itself: it deletes a handle it still owns, and it leaves one alone after `Release`.